A save that fails because the disk is full must leave the earlier project file byte for byte as it was, leave no temporary file behind, and show the user exactly "Error saving project: Write failed". No test covers this with a real out-of-space condition, so a write error the save path overlooks, such as one that only shows up when buffered data is flushed or the file is closed, could destroy a user's project unnoticed. A test should produce an actual full disk and check all three outcomes. It must also still run on machines that do not allow private mounts.

The save path writes to a temporary file and only then replaces the project file. The existing test AFailedSaveLeavesThePreviousFileAsItWas ends by checking that no message box appears, that p.prj's bytes differ from the earlier ones, and that the directory listing is unchanged. How that test brings about the failure still needs a look. Whatever it does, it does not make the filesystem run out of room. The errors that matter with a full disk are ENOSPC, which can come from a short write, from flushing a stdio buffer, or from close. Those are exactly the cases a simulated failure can miss. I want a test where the kernel itself refuses the bytes.

I can't shrink the test machine's disk, so I will fork a child. The child tries unshare(CLONE_NEWNS), and if that fails, CLONE_NEWUSER together with CLONE_NEWNS. It then makes "/" recursively private and mounts a tmpfs with size=64k on a "small" folder inside the fixture directory. Doing this in a child keeps the mount away from the test runner and from other tests. When the child exits, the namespace and the mount go with it. gtest assertions inside a forked child would not reach the parent, so each check in the child ends with its own _exit code from 10 to 16. The parent waits, demands a normal exit with code 0 or 1, and reports which check failed otherwise. Using _exit instead of exit keeps the child from running gtest's teardown and atexit handlers a second time.

In the child, I first save the project into the folder and record its bytes. While the disk still has room, the next step is to write a filler file page by page, 4096 bytes at a time, until fwrite comes up short. After that I add a Smith graph, clear the message boxes and call Commit(false). It must return false. The only box must read "Error saving project: Write failed". p.prj must keep its recorded bytes, and the folder may hold nothing except p.prj and filler. Any other entry means a temporary file was left behind.

Where no private mount is allowed, for example in containers or when the process is already multithreaded, which probably blocks the user-namespace route, I fall back to RLIMIT_FSIZE. I ignore SIGXFSZ so that writes fail with EFBIG instead of killing the child. The soft limit is half the size of the saved file. The new project is larger than the old one, so writing the temporary file must hit the limit, while the existing file is only read. In this mode the child exits with 1, and the parent prints that the size limit stood in, so a reader can tell which path ran.

If the test fails, the save code is the likely place to fix. Every write, flush and close of the temporary file would need its result checked, and on failure the code would need to remove the temporary file and show the "Write failed" message. That part of the code still needs a look.